The main window class exposes everything publicly: every control, the sheet/store/history/print/header handler objects, the subtotal style, the change flag, and helpers such as FormInit, SetCmb and Clear履歴. It does this because other windows write into its controls and the handlers reach each other through it. The window should keep its controls and handlers to itself. Other windows should hand back a customer or product choice, and tests should read the print record, only through a few narrow entry points on the window.

Today OvreltaHeader, like the other handlers, holds an Ovrelta& and pulls in the full window header. Through it, the handler reaches the controls and the sibling handlers, and it reaches QWidget members such as close(), objectName() and windowTitle(). The handlers therefore need the window's whole public surface. That is why Ovrelta publicly inherits OvreltaControls and keeps its handler pointers public. I would rather not just make those members private and friend each handler, because the coupling would stay hidden. Instead I give the handlers a separate OvreltaParts type that carries the controls, the shared state and the handler pointers, and that Ovrelta inherits privately. Only the widget itself is missing from that type. For that I add a virtual widget() accessor that Ovrelta overrides to return itself. So in this handler, cmd閉じる_Click and both hint handlers go through w.widget(), and the constructor takes OvreltaParts&.

The sheet, store, history and print handlers get the same constructor and member change. They probably also need their w.close-style calls looked at. Ovrelta then forwards Receive顧客, Receive商品 and SetPrnData見積書A4L to the header and print handlers. It re-exposes flg明細変更 with a using-declaration. SetDD and Clear見積書 become overrides so the handlers can still call them. Tests should pin down that the close button closes the window, that the hint gets the window's object name and title, and that the forwarded receive calls still fill the header and sheet.